A method that returns one of its frame fields goes through the fused return step. On every such return, that step looks up the frame object's class to check that it has no destroy method before freeing the object. This is a hot path, so the lookup should usually be skipped. It must stay correct, though: if a frame class is given a destroy method after code has already run and returned through that step, the very next return must run that destroy method instead of freeing the object silently.

Today the fused RETFIELD step reads the frame cell and copies it with heap.fastCopy. It then drops the frame object's reference. When this is the last reference, it calls freeFrameObject, which indexes the class table, checks that the class exists and that getDestroyMethod() is -1, checks for stack ops, and tries heap.fastFreeObject. Frame objects are freed at almost every return, so that class-table walk runs again and again for the same class. Separately, the cell copy calls fastCopy even when the cell holds a plain VMINT, which is the common case. Skipping fastCopy for a VMINT cell is a cheap, separate win.

I want the fused op to remember which class ID it last found to have no destroy method, together with the class registry's generation. That makes the usual check two compares. The catch is that setDestroyMethod is an inline setter and does not touch the registry. A cache keyed on the class ID alone would go stale once a destroy method is assigned later, and the object would be freed without its method ever running. So setDestroyMethod has to move out of line and call VmClassRegistry::touch, so the generation changes and every cached answer is dropped. I could re-read getDestroyMethod on every return instead of caching, but that is the lookup I am trying to avoid. I could also invalidate only the matching fused ops, but they live inside compiled code and are hard to find from the class side.

Edge cases: a class ID below 1 or beyond the table, or a null class, must answer "not freeable" and take the plain path without writing the cache. A cache hit must still require mStackOps and a successful fastFreeObject; otherwise the step falls back as before and takes back the copy's reference count.

The test needs an inner frame class whose destroy method is compiled before finish() but only made the destroy method afterwards. That method reaches a native counter through a vtable. The test first asserts that the inner method's return really compiles to RETFIELD. Two runs prime the cache and must leave the counter at 0. After setDestroyMethod, two more runs must bring the counter to exactly 2, still return the argument, and leave the operand stack empty.